When a settings page fails to write to its file, the window page drops the error silently. Apply and OK still succeed, and the sheet closes as if the options were stored, so the user loses changes without knowing. Such failures should be reported and the sheet should stay open.

Today WindowPage::Save calls ini_.Write four times, for TopMost, DontReadPos, NoDual and ShowStatusBar, and ignores every result. An off-by-default switch is written as "1" or deleted with a null value, and the status bar is written as "0" or deleted. The base page is changing so that Save returns bool, and PSN_APPLY answers PSNRET_INVALID_NOCHANGEPAGE unless both TakeBack and Save succeed. The base page also gains Store, which writes one key and reports a failed write against the parent window before returning false. So this page has to return bool and route each write through Store, not call ini_.Write directly.

I chain the four Store calls with &&. That stops at the first failure and gives one report, not four dialogs for what is probably the same cause, such as a read-only or locked file. The cost is that later keys go unwritten. That is acceptable because the sheet stays open and a retry writes them all. A test should pin down that a failing write produces one report and keeps the sheet open. It should also check that on success all four keys keep their current write-or-delete rules.